When the host sends the unload message, the module can stay mapped because a program links it. Its reactor dispatchers keep receiving host notifications and run code even though the marker class is gone. After unload the module should hear nothing from the host until it is loaded again.

Right now acrxEntryPoint calls KOVAUndoObject::rxInit on the init message and rxUninit on the unload message. The dispatchers that g_ReactorManager creates (document, database and editor) stay attached to the host across an unload. If the DLL remains mapped, notifications keep arriving and our code runs without its marker class. Fully retiring the dispatchers would leave nothing for the init message to reattach. So instead I give the manager a switch that detaches or reattaches whatever dispatchers exist. Init turns it on and unload turns it off, and it fires before rxUninit so nothing dispatches during teardown.

One edge case is a dispatcher created while the module is unloaded. addEdReactor always makes a new one, and the db and doc paths create one lazily. The manager therefore remembers the detached state, and any new dispatcher starts out detached. Null dispatchers are skipped. A test should check three things: no callbacks after unload, callbacks resume after a reload, and a reactor added during unload stays silent until that reload.